Error boxes from window handlers go through one process-wide message service, which main() installs at startup and clears at exit. Errors should instead reach the message service of the window that raised them. That way a headless listing run and the windowed run each report through their own channel, with no shared global to set or reset.

Right now guarded() catches any std::exception, a DataError among them, and calls reportError, which calls messages().error(errorMessageText(e)). That only works because main() calls setMessageService before anything runs and resets it to nullptr at the end. The find controller and the preview window each also have their own anonymous-namespace copy of reportError, which does the same thing through the global. I want guarded and reportError to take a MessageService& as a parameter. I don't want them to look one up from a setter that callers must remember to pair.

Passing the service explicitly changes every caller. printListing passes window.services().box(). The private reportError copies go away in favour of messages_.error or services_.box().error. main() fills services.messages with the console or the boxes and drops the setter calls. Other call sites of guarded probably still need to be found and updated. A test should check that a throwing handler sends errorMessageText to the service it was given, so the Korean line comes first, and that guarded returns false in that case and true when nothing is thrown.